PDF pages whose text is real type, not scanned pictures of text, currently go to the line models like scans whenever those models serve the language. Tesseract reads such clean type better and five times faster. Pages carrying typed text should go to Tesseract, and pictures should still go to the line models.

Today renderPdfPage draws the page into a grey Pix and sets the page count and the status, and that is all. OcrEngine::run picks the reader only from whether the worker has line models and lineModelsRead(job.language). Nothing tells it whether a PDF page carries text as type, so born-digital pages take the slower path. Poppler already gives the page's text through page->text(). I can convert it with to_utf8() and call the page drawn text if any character is not whitespace. That way a page with only blanks or newlines still counts as a picture. I pass std::isspace an unsigned char so that high UTF-8 bytes stay defined.

I also need a drawnText field on PdfPage that defaults to false. decodePage needs an out-parameter to carry the flag. run then has to add !drawnText to the reader choice. Image sources leave the flag false, so they keep today's routing. A test should render one PDF with real text and one with only an image. It should check that drawnText is true for the first and false for the second, and that the first goes to Tesseract.